Sweeping transmitter jitter stress, random jitter via --tx-rj and sinusoidal jitter via --tx-sj, should work like sweeping any other axis. Each comma-separated value should become its own corner, combined with the other axes in the usual order. Nothing currently confirms this, so it could break without anyone noticing.

The sweep plan tests cover channel, transmitter, bit count, receiver, sequential and port pairing. In those tests the corners are the product of the axes, with the first axis outermost, and a single-value option is passed along unchanged. No test covers the stress options, and their values have unusual forms. A sinusoidal jitter value such as 0.1@1M carries an amplitude, an '@' and a frequency with a suffix. A random jitter value can be 0 or carry a unit like 1p. Splitting must happen on commas only and must leave each of those values whole. I'll pin that down in the existing corner test rather than write a separate one, because stress is meant to be just another axis.

I'll build a plan from --tx-rj "0,1p" and --tx-sj "0.1@1M,0.2@1M". The test should expect four corners and expect the first axis to be named tx_rj, the same dash-to-underscore naming as the other axes. It should also check that corner 4, the last corner with 1-based numbering, gives --tx-rj 1p --tx-sj 0.2@1M, so the ordering and the value splitting are both pinned.